The main window's texts are fixed in Russian. When a batch or a single file starts loading, the status line glues a raw constant onto the path. The output-folder dialog title is hard-coded the same way. These texts should follow the chosen interface language like the rest of the window, and file paths should show correctly whatever characters they hold.

In this file, OpenBatch and OpenFileAt build the status text by concatenating StatusLoadingBatch or StatusLoadingAt with the path as std::string and then calling QString::fromStdString. That way the prefix is taken as a fixed byte string and can never be translated. BtnSaveFolderClick passes the folder dialog title through QStringLiteral, which also bypasses translation. The crop code in another file is being moved to TextOf(...) for its status constants plus FromUtf8(...) for paths. I want the loading messages to match that, so the prefix resolves in the current language and only the path is decoded from UTF-8. The dialog title becomes tr(...), like the popup menus and the ready text elsewhere.

I keep the path as a separate QString rather than folding everything into one translated string, so the path is never looked up as a translation key. The initial folder still goes through QString::fromStdString. I leave it alone here, but it probably deserves a look for consistency. A test should check that with a non-Russian language active, opening a batch or a file shows the translated loading prefix followed by the unchanged path, including a path with non-ASCII characters.